All the picture transparency report tests sit in one suite, and two of them, one running bitmaps without alpha of every depth and one running a PNG with a clear quarter, cost far more than the rest. That makes them hard to run, filter or schedule apart from the quick checks. Each of the two heavy cases should run as its own suite, with test names that read well under the suite name. The comment on which outputs show what under a picture's clear pixels is also hard to follow and should state plainly which output shows the green and which shows white.

Today ReportListPictureTransparency, an empty subclass of the PictureTransparency fixture, holds every test, including the sweep that collects pictureformats::bitmapFormats() and draws each on transparent objects without a colour, and the RGBA "rwkc" PNG case. Because a test runner divides work by suite, those two heavy tests travel with the cheap ones. The simplest fix already fits the code: declare two more empty subclasses of PictureTransparency, one for the bitmap sweep and one for the PNG with alpha. I move each test under its own subclass and leave its body untouched. This seems better than a parametrised fixture or relying on name filters, because those would either change how the tests are written or leave the split to whoever invokes them. A one-line comment above the subclasses says why they exist, since empty classes otherwise look pointless.

With the suite names now carrying the subject, the test names lose their redundant "ABitmapWithoutAlpha" and "APngWithAlpha" prefixes and become OnATransparentObjectWithoutAColourAreDrawnWhole and OnATransparentObjectWithoutAColourShowsWhatLiesUnderIt. Anything that refers to the old full names, such as filters or scripts that list tests, probably needs a look, because those names stop existing.

The comment above expectedQuarter strings its rules together in one sentence and ends with "or where the white under them is keyed out", so it is unclear which case gives white and which shows through. I split it into two sentences. The first keeps the rule that a keyed object's white is see-through wherever a colour can be, with the PDF without transparency having no mask. The second names where clear pixels show what lies under them: the preview, the PDF's mask of an object transparent without a colour, and where the picture is laid on the white that is keyed out. It then says they are white where the picture is laid on a bitmap first, as for the printer's and for the PDF's without a mask. The expectations themselves do not change, so the moved tests should keep checking exactly what they checked before, only under their new suites.